The test StopEndsTheScanAndANewOneStartsAfresh is flaky. When Stop is called mid-scan, the device may already have been reported. The test then assumes exactly one found device in total. It should instead check that the fresh scan reports the expected device exactly once more, whatever the stopped scan heard.

Today the test floods discovery, starts a scan, and calls Stop, then checks that Running is false and Progress is empty. It then turns the flood off and runs a new scan to the end, expecting progress 33, 66, 100 and exactly one entry in log.Found(). The log seems to keep collecting across both scans. The first scan can hear the device before Stop returns, so the total is sometimes two, and the assertion fails for timing reasons, not for a real defect. The only real guarantee is that nothing is heard after Stop.

Rather than force the first scan to hear nothing, which would change what is being tested, I record the Found count right after Stop. After the fresh scan I assert that the count rose by exactly one. I also check that the last entry's ID matches mIdentity.ID, so the report is really our device and not just any count change. I use ASSERT on the size so that back() is never called on a short vector.